TrailingAverage is slow when it steps through values one call at a time. This hurts both applying it to a whole vector and the fallback in passOverOnes. Both paths should run through the running average in blocks, so the work is faster. The results must stay exactly the same.

Right now TrailingAverage::apply builds a Running of length n. It then calls next once for each of the first min(count, values.size()) values and writes each result into out. In passOverOnes, the fallback branch handles a run that is not started yet, a count of at most n, a sum that is not positive, or an ilogb change between sum and sum + count. That branch calls next(1.0f) count times. Both are per-sample loops. I want Running::process(in, out, length) to take a whole buffer, so the inner loop can keep its state in locals. apply then becomes one process call over the available values.

For passOverOnes, one huge temporary buffer of ones is not a good idea, because count is an int64_t. I'll use a shared static block of 256 ones and a scratch output, and call process on chunks of min(count - done, 256). The last partial chunk and a count of zero both need care. The test should check that process and passOverOnes match stepping value by value exactly, including across chunk edges.